Exporting a large list to an Excel workbook is slower than it should be. Every cell is looked up on its own: the number, the date and time, or the shared text index is fetched one call at a time. The workbook's text table also cannot be sized ahead of time. The workbook export should read the stored values column by column and give exactly the same cells as now, with the same rounding, dates and texts. Plain text exports should also save through the same export file handling the other exports use, not a bare save file.

Right now `writeWorkbook` walks the rows with `t.forEachRow`, and inside that it walks the columns. Each cell calls `d->numberAt`, `d->wallClockAt` or `d->sharedTextIndex` separately. Each of those calls has to find the column store again, check whether the value is null and convert it, even though the store for a column does not change from row to row. With many rows and columns this per-cell cost is paid again for every cell. `book.reserveCells` also only knows the cell count. It has no idea how many distinct texts are coming, though the dataset already holds them as shared texts.

The dataset can now fill a run of `StoredCell`s for one column and a given list of rows. Each cell carries a kind (Number, Integer, Boolean, WallClock, Text, Other) and raw bits. So I first collect the grid's row order into a vector, and the shown fields into a `QVector<int>`. Then I hand both to `exportsupport::forEachStoredRow`, which gives back per-row access to each column's stored cell. I keep the per-cell calls as the fallback instead of dropping them. A Number or Integer cell is read with `stored.number()`; any other kind still goes through `numberAt`, so Boolean and Variant-stored columns behave as before. A WallClock cell goes straight to `book.setDateTime` with `stored.date()` and `stored.time()`. Otherwise `wallClockAt` is still tried. The text key is taken from `stored.bits` only when the shown kind is Text and the cell kind is Text. Otherwise the key is -1 and the text comes from `t.cell`, which is the same lambda as before.

Edge cases follow from how `storedCells` reports things. A null, a row out of range, or a column index out of range all come back as Other. A column whose `shown.field` is negative therefore falls to the existing path: `numberAt` fails and the text lambda runs. A text-stored column whose field kind is not Text reads as Other, so no shared key is used for it, which matches the condition the old code had. Rounding to `shown.decimals` still runs after the value is read, whichever way it was read. I also switch the reservation to `book.reserve(cells, sharedTextCount)` so the keyed text table is sized once. That count should come from the same dataset that `d` refers to.

Separately, `writeText` moves from `QSaveFile` to `plat::ExportFile`. This probably keeps text exports consistent with how the other exports open, write and commit their files. Its `open()`, `device()`, `commit()` and `errorString()` calls cover the same steps, so the error message shown to the user stays the same. The `QSaveFile` include goes and `exportfile.h` comes in.

A test should check that a workbook written this way holds the same cells as the per-cell path. It should use a grid with reordered or filtered rows and mix in several kinds of value: doubles that need rounding, integers, negatives, nulls, dates with times, repeated texts that should share one key, and a column with no field. The dataset-level test already checks that stored cells agree with `numberAt`, `wallClockAt` and `sharedTextIndex`. The export test only needs to pin down the cell values in the workbook.